Views that apply their changes in batches lose the last unapplied batch when they are closed or re-queried. The rows are simply dropped. Those changes should be applied before closing. Anything the database refuses, or cannot accept at all, should be reported to the user instead of vanishing silently. Separately, grids need a way to hide some fields of a dataset.

Today the view's close drops the dataset rows along with whatever is still in the change log. That is fine for views that apply at once after each post or delete. Views that batch their changes, though, silently lose the tail. I'll give the view an opt-in so it applies the log before dropping the rows when its dataset is active and the change count is above zero. applyUpdates already reports each refused change through reportFailure. I'm pulling that per-change report into a private reportRefused on the dataset. It falls back to the dataset name when there is no provider, so it works even when no provider exists.

The other case is when applying throws an error and nothing gets applied at all. Then every entry still in the log has to be reported with the error's message. So I'm adding a public reportPending that walks the log and reports each entry. I considered just swallowing the exception, but that would lose data silently again. Before applying, I cancel any edit in progress. I'm also adding a visible flag next to alignment on Field, so grids can leave columns out.

A test should check three things. Closing an opted-in view with pending changes applies them. Refusals are reported per change. A thrown apply reports every pending change with the error text.